Tests that need a particular environment variable set, or absent, have no clean way to arrange it. Changing the process environment by hand leaks into later tests, and can leak further when an assertion fails early. The test helpers should offer a way to set or unset a variable for the length of one scope, with the previous value restored automatically afterwards.

The shared test-support helpers currently offer temporary directories and RunExecutable, but nothing for environment variables. A test that calls setenv directly has to remember to undo it on every exit path. A failing check that returns early skips that cleanup, and the changed variable then colours whatever runs next. An RAII guard solves this. The constructor captures the old value with std::getenv and applies the new one, and the destructor restores it. I copy the old value into a std::optional<std::string> rather than keeping the pointer, because the storage behind getenv's result may be invalidated by the later setenv. The optional also separates "was unset" from "was empty".

A null value means unset, and restore uses the same single Set path. Copying is deleted so the destructor runs once. name_ holds only the pointer, so callers probably need to pass string literals. POSIX setenv/unsetenv restrict this to POSIX platforms. Tests should pin down restoring a prior value, restoring absence, and unsetting a variable that previously existed.